Today scopes travel through the library as caller-supplied strings. Each layer re-checks the text or assumes it was already checked, and integer codes stand in for "user" and "system". The caller's scope should be parsed once, at the exported entry points, into a typed value. An unknown, empty or NULL scope should fail there with one clear error message.

Right now env_valid_scope returns 0, 1 or 2 and treats NULL, empty and unknown text alike. env_canonical_scope turns that number back into "user" or "system". Internal helpers such as set_variable, delete_variable and write_header still take const char * scopes, so every layer carries text that only the env_scope_arg call in each export has checked. I want an enum class with the two values. A parser takes text in any ASCII letter case, writes the enum through an out-parameter and returns bool. On failure it records "scope must be 'user' or 'system'". A separate function turns the enum back into its name for messages and JSON. Returning a pointer to canonical text would keep strings flowing downward, so I don't do that.

Every internal signature that takes a scope has to move to the enum. Error text like "not found in %s store" now goes through the name function. The exported functions call the parser first and return 0 when it fails. Tests should pin down that "System" and "USER" parse and set the out value correctly. "", " user", "users" and nullptr must all be rejected.